The updater's check of which package and feed addresses it will use takes only a single yes/no flag pulled out of the updater configuration by each caller. That means any future address rule driven by the configuration has to be threaded through every call site by hand. The check should take the whole updater configuration instead, and the addresses it accepts or rejects must not change.

Right now `check_update_address` takes the URL and a bare `allow_loopback_http` bool. It accepts anything starting with "https://". It accepts "http://" only when that flag is set and `url_host` returns exactly "127.0.0.1". Everything else fails with "the updater only uses https addresses: " plus the URL. Both callers, `http_get` and `parse_update_feed`, already hold an `UpdaterOptions` and just unpack `options.allow_loopback_http` before calling. So the policy is split: the check owns the rule, but each caller decides which setting feeds it. I'll pass `const UpdaterOptions&` and read the flag inside the check.

I could keep a bool overload next to the new one, but two entry points to the same rule invite drift. A single signature is cleaner. The declaration, probably in a header, has to change to match, and any other callers, tests especially, that pass a bool will need updating. A literal `true` or `false` might still compile against some other overload if one exists, so that is worth a look. Behaviour should be identical. A test should confirm that https addresses pass, that plain http to 127.0.0.1 passes only when `allow_loopback_http` is set, that other http hosts are rejected either way, and that the error text stays the same.